When the host hides the editor window or closes the editor while the user is dragging with a button held, the plug-in never hears that the gesture ended. It gets "begin" but no "end", so the host can wait for an edit that never finishes. Every gesture must end, even when no button release will ever reach the editor window.

Today `IPanelX11::CloseWindow` only calls `ReleaseMouseHolder` when the window is still open. That drops the holder without going through `HandleMouseUp`, so the host hears no end. In `X11Window::Handle`, a destroy notify only sets `windowGone_`. A leave notify is ignored when its mode isn't normal, so a grab taken away mid-drag goes unnoticed. Nothing tells the client that the release it is waiting for will never come. I'll add a client callback that means "pointer lost". It fires on destroy, and on a leave while a button is held if either the mode isn't normal or the window has stopped being viewable. For the viewable case I'll ask the server with get_window_attributes, because the leave event itself does not say the window was hidden. The panel handles this by calling `HandleMouseUp` at the last known position, and only if `MouseHolder()` is non-negative, so a second notice after the gesture already ended does nothing. The panel doesn't remember that position yet, so the button, drag and hover handlers have to start recording it. `CloseWindow` will use the same path.

A leave with no button held must still reach `OnLeave` as before, except when it is into a child window or caused by a grab. The test drags, then unmaps the parent and expects exactly "begin 0", "end 0". Next it remaps the parent, drags again and calls `CloseWindow`, expecting the same pair. The button is released after each step so no gesture is left open for later tests.